When the controller is started with changed settings, such as the game directory switched to a copy, the servers that this tree's controller launched under the earlier settings keep running. Nothing reports them or says who should stop them. Status, including its JSON form, should name such a still-running server with its pid and program, so users can end it or restore the old settings.

This header declares the status helpers: RunningPid, UnrecordedCopyAlive, OwnStatusFacts, LiveState and StatusJson. Each server entry in StatusJson carries name, program, checked, state, pid, recorded, other_copies, started, restarts, last_exit and error. Nothing in that list covers a process that this tree's controller launched under earlier settings. The run state is now going to keep such a process as a stray, with its pid, start time and program, so status needs a way to ask whether it still runs. I'm adding StrayAlive next to UnrecordedCopyAlive. It follows the same check: a positive pid whose current start time still matches the recorded one. That way a reused pid is not reported as the stray.

StatusJson gains a "stray" field on each server. It is {pid, program} while the stray is alive and null otherwise, which gives JSON readers a stable shape. The doc comment has to state this. The text status and the stop and start reports use StrayAlive too, so those probably need a look as well. A test should start a controller on a copied directory and check that status and stop --wait name the earlier process with its kill. It should also check that nothing is launched beside that process, and that the controller of the earlier settings takes it over again.